A POP3 user name or password holding a control character such as a TAB, CR, LF or NUL should be reported the same way wherever a mail connection is opened. The message should name the field and the character, and say that nothing was sent. Today the POP3 client makes this check only inside its own connect step, after the shared connection setup has already run its own checks. The check belongs with the other account checks.

Today `Pop3Client::Connect` calls `Pop3CredentialFault` on `m_account`. When that returns a message, it stores it in `m_error`, clears `m_refused`, `m_loginRefused` and `m_stopped`, and returns false. By that point `OpenMailConnection` has already run `accountFault`. That function checks the host and port, then applies `IsSafeProtocolText` to the user name and password whatever the service is. So the POP3 wording probably only shows when the client is driven without that shared entry, and through `OpenMailConnection` a user is more likely to see the generic "Invalid characters in the user name or password". I want the specific wording at the one place every service passes through. So I am moving `controlName` and the credential check into the shared file as a file-local `pop3CredentialFault`. `accountFault` will take the `MailService`, and for POP3 it will return that result after the host and port checks, in place of the `IsSafeProtocolText` test. The call in `OpenMailConnection` then passes `service`.

After that, `Connect` drops its early return and goes straight to the `ApopRefusals` handling. The public `Pop3CredentialFault` declaration and its comment leave the POP3 header, so any test that calls it needs a look. A test should open a POP3 connection with a TAB, a CR, an LF and a NUL in the user name and in the password. Each time it should get a failed connection whose text names the field and the character. A clean account should still get past `accountFault`, and other services should keep the generic message.